One assertion in the grid-settings delete test runs past the line-length limit the project's formatter enforces. Other sources and tests are being brought into line with the same formatting rules. This test file should match too, so formatter checks pass and diffs stay clean.

The test DeleteForgetsEveryGridLayoutAndKeepsWindowPositions checks that DeleteGridSettingsRegistryEntry_p clears grid layout values and leaves form settings alone. One of its EXPECT_TRUE calls reads the frmSegmentList GridSettings value "dbgMain_Column0_Order" and checks that it is empty, all on one line. That line is longer than the column limit the formatter now applies. The other changes in this pass wrap long calls, reorder includes, add "// namespace" comments and move binary operators to the start of continuation lines. I wrap the EXPECT_TRUE the way the formatter would: the macro name stays on its own line and the full argument moves to the next indented line, because the inner call is one expression that reads best unbroken.

Behaviour does not change. The keys, value names and expectations stay the same, so no new test is needed. The existing tests should just keep passing, and the formatter check should report nothing for this file.